The vx800 command-line tool has no way to write profiles in the formats oceanographers usually load into their analysis software. Users want to export a file's profiles as CF-convention NetCDF and as an ODV spreadsheet, choosing the output path and optionally a single series. Both should be listed in the main usage text and have their own --help.

Today the main dispatcher knows a fixed set of subcommands in kCommands (export, plot, probe, cal and the others), and kUsage describes them. Each command entry pairs a name with a run function and an optional help provider; for cal the run function is a lambda, and for probe the help provider is nullptr. There is nothing for NetCDF or ODV output, so users have to go through export and convert by hand. I'm putting both writers behind one header, cli/OpenDataCommands.h, exposing RunNetcdf, RunOdv and the help strings kNetcdfHelp and kOdvHelp. The help strings get wrapped in lambdas that return std::string, the same shape the table already takes for help. While I'm in the include block I'll also move SettingsCommand.h after ProbeCommand.h so the list stays alphabetical.

The usage text follows the existing two-column style and states the same arguments the help will give: FILE, a required --out, and an optional --series N. That header, the run functions and the writers themselves still need to be written and checked. Tests should confirm that "netcdf --help" and "odv --help" print the matching help text, that a missing --out is rejected, and that --series limits the output to one series.